The test suite does not compile in the browser (Emscripten) build. Its clang 14 rejects the tests that unpack the JeuEssai fixture into structured bindings and then capture those names. The suite should build and run there as it does natively.

Several tests open with `auto& [ecran, hasard, partie] = j;` on the JeuEssai fixture. In OrdyEquivalence.CoupEntierDansLaPartie this sits inside nested loops over levels and seeds. Clang 14, which the browser build uses, does not allow structured bindings to be captured in lambdas. So a test whose body refers to ecran or partie from a lambda fails to compile there. The test logic is fine; only the way the names are introduced is the problem.

I'll replace the binding with plain references, `auto& ecran = j.ecran;` and `auto& partie = j.partie;`, since those are ordinary variables any compiler can capture. hasard is left out because this test does not appear to use it. The same pattern in the Bilan, Demarrage and Phase tests needs the same edit. I'll add a short comment so nobody restores the bindings. Behaviour stays identical, so the existing assertions still cover it. The real check is that the suite now compiles and passes under the browser toolchain.